Test programs that open the application's real windows run under Qt's offscreen platform. That platform's default screen is 800 x 600, and some of these windows are larger than that. Such a test program needs a way to name a bigger screen of its own. A platform that a developer explicitly asks for must still be respected.

Today the environment's backend() sets QT_QPA_PLATFORM to "offscreen" with setenv's overwrite flag at 0, so any platform already in the environment wins. Under offscreen, the screen defaults to 800 x 600. A new main-window test opens the program's Templates, Categories, codeby, Functions and New Project windows through their registered procedures, and some of those windows probably outgrow that screen. I want a build-time define, GD_OFFSCREEN_CONFIG, holding a config file path. When it is defined, I pass "offscreen:configfile=<path>" so that test program gets its own screen geometry.

There is an edge case: a user who already set plain "offscreen" should still get the larger screen. So I overwrite the variable when it is unset or exactly "offscreen", and leave it alone for any other platform. I compare with std::string_view, which needs the new include. Without the define, the old behaviour stays. The build files still need to define the macro and supply the config for the affected test target. The test should show that each window opens with its own title and that no window remains open afterwards.